The hashing thread handles its test digest factory in two places, each with its own copy of the same steps: ask the factory for an algorithm, treat "no factory" or "no algorithm" as nothing made, and stamp the hash type on what comes back. These copies can drift apart, so the one-pass path and the normal creation path could treat a factory differently. Both should share one behaviour. Separately, ending a flight copies its hash list when it could hand it over.

Right now `CreateAlgorithm` checks `m_factory`, calls it, sets `HashType` on a non-null result and otherwise falls back to `TDigestAlgorithm::CreateByType`. `HashInOnePass` repeats most of this inline. It calls `m_factory` directly, skips the type with `continue` when it gets null, sets `HashType`, calls `Init` and puts the result into the list with `ReplaceItem`. Its loop sits inside an enclosing block, probably one guarded on the factory being present, but the call itself has no null check of its own. The two copies already differ, and any later change to how factory output is prepared would have to be made twice.

I'll add one private helper that returns the factory's algorithm for a type with `HashType` already set, or null when there is no factory or it makes nothing. `CreateAlgorithm` then uses the helper and keeps its `CreateByType` fallback. `HashInOnePass` uses it as well, inits the result and replaces the item only when the result is non-null. A null result skips that type as before. Putting the null-factory check in the helper makes the one-pass call correct even if its enclosing guard changes. The declaration goes in the header next to `CreateAlgorithm`.

In `EndFlights`, the hash list is taken out of the flight by move instead of copy, because the flight ends there. I still need to confirm that nothing later in that branch, or after it, reads `flight.Hashes`. Tests should cover a factory that returns null for some types and algorithms for others, on both the one-pass path and the normal creation path. In both cases the algorithm the factory makes should carry the right `HashType`, and the reported hashes should match what is reported now.